If a user's message callback calls ClientFactory::Uninstance, the shutdown tries to join the worker thread that is running that very callback. That thread would be waiting on itself. Uninstance needs to tell that it is being called from one of the library's own delivery threads and refuse, rather than deadlock or abort. For that to work, every thread in the worker pool that delivers callbacks has to be recognised as belonging to the library. A test should pin this down.

CWorkerThread::OnThreadRun is the loop each pool worker runs before it delivers records to the MessageHandle. Today it sets the fine timer slack and the delivery site type, then loops while m_running holds. Nothing records that the thread belongs to the library. So a guard in Uninstance has no way to tell a callback thread from a user thread. The clean fix is to mark the thread at the top of OnThreadRun with MarkLibraryThread. That declaration probably lives in common/library_threads.h along with qc::IsLibraryThread, which the refusal check can consult. I mark it alongside UseFineTimerSlack for the same reason that call sits there: it is per-thread state that must be set once on entry and before any record is delivered.

Any other thread that invokes user callbacks also needs marking, or the guard will have holes. That still needs a look across the project. Uninstance itself also has to check the marker and refuse. I need to make sure a refused call leaves the pool intact rather than half torn down.

For the test, I extend OrderHandle in the pool test. Each callback checks qc::IsLibraryThread under the existing m_seen_mutex and bumps an m_unmarked counter when the check fails. An Unmarked accessor exposes the count. The new test mirrors the timer-slack one. It uses two workers and sends one record to each of workers 0 and 1, so both threads deliver at least once. It waits for Total to reach 2, expects Unmarked to be 0, then reclaims the pool. The test shows that both pool worker threads that deliver are marked. The refusal inside Uninstance should be tested at that level.